The randomized test that checks logical deduction against its step-by-step definition does not reach the cases that a faster, term-indexed rule selection will meet. Its rule bases never have more than 40 rules. Antecedents never share term values. Consequent meanings always have exactly the result's sample count. No rule base changes between two calls. Nothing confirms that inputs leave zero, one or several live terms in an antecedent. The test should generate these situations, still require the results to match the reference, and fail if any situation never comes up across the seeds.

Today `buildHandRuleBase` makes 1 to 3 antecedents, each with its own `CTriangSettings` and grid. Rules number from 0 to 40, and their terms come from per-variable pools named "t<i>_k". Every value's meaning is built by `randomMeaning` on the variable's own `m_discretization`. `referenceDeduction` already records some paths in `DeductionPaths`: disabled rules, a zero threshold, ties with the threshold. The test ends by requiring each of those counters to be positive. The test runs six calls per seed and never alters the rule base between them.

The deduction is gaining an index of rules by term. The frame header now pulls in an index header. There is also a cached input grid point and kept scratch. An index like that has failure modes this generator cannot trigger. It can mishandle an input where no term of some antecedent is live. It can mishandle many live terms. Rule marks kept in words can overflow past 64 rules. The index can confuse value indices that appear in more than one antecedent's column. It can also go stale when a column is edited after it was built. I want the existing comparison to cover all of these. I do not want a separate test with hand-picked cases.

To prove the coverage, I will measure in the reference itself rather than instrument the implementation. A new helper, `countIndexPaths`, runs at the start of `referenceDeduction`, after the empty-base early return. For each antecedent it collects the distinct values in its column. It also collects the values whose `termMeaning(...)->membership` at the input is non-zero. It keeps the fewest live values over all antecedents, which is probably what an index would start from. It classifies the call as none, one or several live terms, and it notes the several-live case when the rule count exceeds 64. It also notes whether any value appears in two antecedents' columns.

Several generator changes are needed to make those counters reachable. Roughly one base in four, `aliases` becomes true. The antecedents then share one settings object and one grid, and draw terms from a common "a" pool, so the same text can intern to a shared value. Whether `internValue` really shares them is what `sharedTerms` will tell me. The shared settings pointer is attached to several variables, so I still need to check how variables free their settings. About one time in five, the rule count's upper bound rises from 40 to 150. About one succedent value in ten gets 1 to 20 samples beyond the result's discretization. That checks that only the first samples are read, so `randomMeaning` takes an explicit sample count.

For staleness, `changeColumn` runs before call 3. It swaps two rules' terms in a random antecedent column and bumps `columnsChanged`. With fewer than 2 rules it does nothing. The two picked rules may coincide, which makes the swap a no-op. That is harmless, but it means the counter only shows that a change was attempted. Calls after the swap still compare against the reference, which reads the columns fresh each time. A cached index that is not rebuilt would therefore show up as a mismatch.

The test should keep its existing equality checks on degrees, fired rules and fired count. It should add a positive-count expectation for each new counter: `noLiveTerm`, `oneLiveTerm`, `severalLiveTerms`, `severalLiveTermsOfManyRules`, `sharedTerms` and `columnsChanged`. That way a later generator tweak cannot silently stop exercising any of these paths.